In the multiple member pick dialog, a user can check an entry, scroll down a long list, and press OK. The checked entry that is now out of view must still be part of the answer. Nothing covers this today: the member dialog checks only use a two-member tree that always fits on screen. If the answer depends on what is visible, picks get lost silently. I want this case covered so that lost picks cannot go unnoticed.

VisitMemberDialogs already covers several cases for CDlgMultiMembersImport. It checks that "Select all" checks everything and then clears it. It checks that checking Office and a answers them in that order. It checks that an empty tree answers an empty list and that Cancel answers nothing. All of these use the small Office/a/b tree or an empty one, which fits in the window, so every item stays visible. If the code that collects checked items walks only visible rows, or relies on per-row screen state, none of these checks would notice. I still need to look at how the dialog builds its result. It should walk the whole tree or the model's check state, not what is drawn.

For the test I build the dialog directly with CMemberTreeModel::FromAddresses and 60 generated addresses. I do not go through the picker and WhenShown, because I have to scroll between checking an item and transferring the data. The test toggles the first entry, scrolls to the last one with ScrollTo, and settles. It then asserts that the first entry is no longer visible; otherwise a tall window would make the test pass without proving anything. Next it calls TransferDataFromWindow and expects Result to be exactly the first address. Finally it hides the dialog. The closing checks still follow: no message shown and no configuration change. I also extend the function's summary comment to mention the new case.